Setting a file's modification time reports failure on FAT-formatted drives. FAT stores times only to 2 seconds, so the time read back often differs from the one requested. Such rounding should count as success. Real failures, where the file system does not keep the new time, must still be reported.

SetModTime calls futimens and then checks the result with fstat. If the stored st_mtim.tv_sec is not exactly the requested seconds, it marks the call failed with ENOTSUP. The check guards against file systems that quietly ignore the new time. But FAT keeps modification times at 2-second resolution, so an odd-second request comes back one second off. The exact comparison then flags a normal FAT write as unsupported.

I'll keep the read-back check but allow a small difference. The absolute difference between the stored time and the requested one may be at most 2 seconds. That covers rounding in either direction while still catching a file system that keeps some unrelated time. I need std::llabs on int64_t values, which means including <cstdlib>. I'll widen tv_sec to int64_t before subtracting. I'll also update the comment to mention FAT.

A test should cover these cases:
- an odd-second time read back one second off passes;
- an exact match passes;
- a difference of 3 seconds still fails with ENOTSUP.